The RadioRoutes fixture builds its sample CAC completion report field by field through a named local, which is long and noisy next to the surrounding setup. It should build the same report compactly, with identical values, so the fixture reads as clearly as the rest of the test code.

In the fixture's setup, the device "B1" gets a CacCompletionRadioReport called rep. The code declares rep, assigns radio_id m(1, 0x20), op_class 121, channel 100 and status 1, appends the radar pair {121, 104}, and then pushes rep onto cac_completion_reports. The next statement already pushes a non-occupancy entry as a braced list. Other tests are being condensed in the same way, so this is a readability pass and not a change in behaviour.

I'll push a braced initializer straight into cac_completion_reports, ordered as radio_id, op_class, channel, status, radar_pairs. That relies on the struct being an aggregate with its members in exactly that order. I still need to check the declaration, because a reordered or added member would fill silently and wrongly. No new test is needed. The existing route tests that read this report should pass unchanged, and that confirms the values are the same.